The threaded driver tests that cover the reader standing aside use a fixture called StandAsideFixture. This name does not match the others in the file. Every other threaded test lives under VelmoDriverThreaded, so in test output and gtest filters these four tests land in an unrelated suite that sorts away from their siblings. Someone filtering on the threaded driver's suite name would miss them. The fixture should be named like the suite it extends, so that all threaded-driver tests group together and a single filter prefix selects them. No test behaviour should change.

The stand-aside tests derive from VelmoDriverThreaded. They add a primed() helper, called from the response callback, and a primes_ counter. The reader thread stands aside after a report whose callback asks for it, and these tests feed such reports until takeReading succeeds. The fixture works. Only its name, StandAsideFixture, is the problem: it breaks the convention the rest of the file follows, where the gtest suite name starts with the driver and threading mode.

I'm renaming the class to VelmoDriverThreadedStandAside. Because TEST_F uses the fixture class name as the suite name, this one rename moves the four tests under a name that shares the VelmoDriverThreaded prefix. Those tests are CallerHoldingTheReadingGetsTheReportsOnItsOwnThread, ReaderThreadStaysAsideWhileACallerHoldsTheReading, CloseFromAnotherThreadTakesTheReadingBack and ReadFailureOnTheCallersThreadIsReportedOnce. A filter such as VelmoDriverThreaded* then picks them up alongside the plain threaded tests. I could use a typedef alias to keep both names, but an alias adds nothing, and nothing else should refer to the old name.

Every TEST_F that names the fixture has to be updated in the same edit, or the file won't compile. I count four. ReadingCannotBeTakenWhileClosed sits between them but already uses VelmoDriverThreaded, so it stays as it is. I don't change the class body or the explanatory comment above it. The comment describes behaviour, not the name.

Other files are changing in this same series. Firmware tests are moving from has_value() to ok() and .out on the event result, and a SceneErrors list is being reformatted. Those changes are separate from this rename. No new test is needed here. The existing four tests should simply still pass under the new suite name, with identical assertions. I should also check whether any CI script or filter file names StandAsideFixture explicitly, and update it if so.